When the editing level in Tools > Display/Editing Options is set to one that stops the project from being edited ("Display, No Editing" or "No Display, No Editing"), the library strip empties, which is right. Setting the level back to one that allows editing should bring the strip back at once, showing the libraries and tools of the tree node that is still selected. The user should not have to click the project tree again to get the strip. This matters because the user has no sign that the strip is meant to return, and it should look the same as before the lock.

The strip seems to be filled when a node in the project tree is selected. Changing the editing level clears it, but the selection does not change, so probably nothing fills it again. I still need to look at the code that runs when the options dialog is accepted and at how the lock level reaches the strip. The likely fix is to rebuild the strip for the current selection when the level returns to one that allows editing. Waiting for the next tree event would leave the strip empty.

I want the test to go the way a user does, not set VersionInfo.EditLockLevel directly. Setting the field would skip the dialog's handling, which is where the refresh has to happen. So the test fixture gets a helper that opens the menu entry with MainMenuExecute(184). A ModalHandler finds the frmVersionInfo dialog and closes any other modal it meets. It clicks the level's option from ctoptEditLevel on its circle, near the left edge and halfway down, then clicks OkButton. The helper then asserts that EditLockLevel now equals the chosen level, so a click that did not register fails right there. Without that check, the failure would show up later as a confusing strip mismatch.

The test selects sub-category node 1 with SelectTreeNode, then checks the starting strip: Walls, Windows and Doors, followed by the floor plan tools. It loops over both locked levels, 1 and then 0, with a scoped trace naming each. Each time it checks that the strip is empty while locked. After going back to level 2, it checks that the captions match the starting list exactly. Running both locked levels one after the other also shows that a second lock-and-unlock works after the first.

Matching captions is not enough on its own. The cells could be rebuilt while the scroll area that holds them stays hidden from the lock. So the test also checks that picMainLibScroll of MainLibraryStrip is visible to MainForm after unlocking. On failure, the message prints the actual strip captions so a partial or reordered rebuild is easy to read.